In the Mac window, clicking Version starts a query that turns Download and Version off until the device answers. If the reply never comes, the buttons stay off and the only way out is to unplug the device. Pressing Stop during that time, whether still resetting or waiting for the reply, should end the query. The status should read "User canceled" and both buttons should come back. This must hold even if a second device arrived during the wait, and no late step of the ended query may send anything afterwards.

Today retrieveVersion records the sequence device, resets readiness, schedules sendVersionCommand after kResetDelay and disables Download through decideButtonState, so the query is under way until its reply. stop() only acts when status is HIDStatusWriting and calls stopWriting. During a query the status is HIDStatusResetting or HIDStatusQueryingVersion, so Stop does nothing. A device that never answers leaves the window stuck with Download and Version off. The delayed step is also tied to a download-only generation counter, so nothing cancels a query's pending step.

I will count every sequence with one generation, versionQuery_ marking a query and writeInFlight_ cleared at the start. Download then uses the same performAfterDelay helper as the query, and a step from a superseded sequence is dropped. Stop checks versionQuery_ together with the resetting or querying state and ends the query through its own path, rather than reusing stopWriting, which is about an interrupted write. Ending it has to bump or invalidate the generation, so that a sendVersionCommand still waiting out kResetDelay becomes a no-op. It also has to set status idle with "User canceled" and re-run decideButtonState. A late reply to the ended query should probably be ignored as well; the other test file's expectations for second-device and replug cases during a query need checking against this.

The test is parameterised over three moments: Stop at once while resetting, Stop one second in with a NoReply fault on the Version command, and the same with a second device plugged before Stop. It checks idle state, "User canceled", Download and Version enabled and Stop disabled. It checks these twice, immediately and again after advancing ten seconds, so a late step cannot change them. The device's count of Version commands pins that the resetting case sends none and the waiting cases exactly one.